On the ED9m, if the train reaches its traction level at speed and then slows down, the level stays where it was. As the speed drops, the effort curve runs into its pole, where the force grows without bound, and then past it, where there is no traction at all. Slowing down should instead bring the level back to what the ramp would have reached at the current speed: the lowest level that still holds the current limit. When the speed rises again, the level should climb back as usual. The ED4m should behave as it does today.

Today SetTractionLevel returns early once the level reaches the position's RampCeiling entry. Below the ceiling, it adds RampStep only at position 1 or while Effort at the current speed is under EffortLimit. Nothing ever lowers the level while the controller holds a traction position. The ED9m curve, (75 L + 250) / (v + 8.5 − 2.25 L) − 15, depends on speed in its denominator. A level of 23 reached at 100 km/h is harmless there. At lower speeds the same level pushes the denominator towards zero, so the effort blows up, and once the denominator goes negative the effort comes out as none.

Checking only Effort against EffortLimit is not enough, because past the pole the effort reads as low and the level would look fine. I'm giving the profile a PastThePole predicate and treating a level as over the limit if it lies at or past the pole or if its effort reaches the limit. When that holds, I step the level down by RampStep for as long as the next lower step is still over the limit. That lands on the same grid the ramp climbs on, which is why the result matches what the ramp would have stopped at. The loop gets a step cap and stops at RampStep so it always ends. This check must run before the ceiling test, since a level sitting at its ceiling is exactly the case that needs lowering. I only apply it to positive levels, so a negative level coming out of the electric brake still ramps up as before. ED4m passes nullptr for the predicate, so its behaviour is unchanged.

The test should ramp to 23 at 100 km/h at position 2 and then step the speed down. At every speed the effort must stay bounded. At 40 km/h and below, the effort should be at least 17, while one step lower falls under 17. At standstill the level should end at 1.8. Raising the speed to 30 km/h should let the level climb back above 9.